Building a ShortString straight from a byte string takes the bytes as Windows-1252 without checking them, so callers hand it UTF-8 text by mistake and "Zürich" comes out as "ZÃ¼rich". Text conversion to ShortString also drops characters silently: anything outside Windows-1252 becomes '?' and text longer than 255 characters is cut. Callers need a way to tell whether the stored result still holds their text exactly.

Today ShortString has an explicit constructor from std::string_view that copies at most kCapacity bytes and sets the length byte. Because it reads like a normal conversion, text goes through it by accident. ToShortString converts through StringToAnsi and cuts at 255, but it cannot report loss. I'll replace the constructor with a named static factory, FromBytes, so a raw-bytes call says what it does. Code that passes text then has to go through ToShortString. Every caller of the old constructor needs updating. TStringArray::GetString and the tests are among them, and the rest still need a look.

For the lossy case I'll add TryToShortString(StringView, ShortString&). It always stores exactly what ToShortString stores, then returns false when the input is longer than kCapacity or any character fails IsAnsiChar. I won't write a second conversion loop. Both functions then agree on the stored bytes. A test should cover "Zürich" and "€uro" as exact, "Łódź" and "東京" as lossy with '?', the empty string, 255 characters as exact and 256 as cut. It should also check each output against ToShortString.